The check that a generated UniEmens document follows the element tree of the DenunceMensili binding description exists only inside the file-generation tests. That check covers where each element may stand, the order of the children, which elements may repeat, that attributes belong to the element, and that leaves hold nothing. Another test now needs the same check on a declaration file written by a separate program run, and a second copy would drift from the first. The check should be available to any test that produces a UniEmens document. The existing tests should keep exactly the same behaviour.

Today this test file carries its own structural validator in its anonymous namespace. modello() reads DenunceMensili.binding from the source tree once and parses it with bindgen::parse. elementi() lists the child tag names of an element. controllaAlbero() walks the DOM against a class of the model. It checks that every attribute matches an attribute member. Under a collection, every child must carry the item name and is checked against the item class. Otherwise every child must match a non-attribute member, appear no earlier than the previous one in member order, and repeat only when the member is a List or TextList. Leaves and text lists must hold no elements, and the walk descends into Child members or into the collection's item class. controllaDocumento() parses the bytes, asserts the root tag against the model's root name, and starts the walk from the root class.

The need is reuse. Declaration files are about to be produced outside this test as well: a command-line program walks the user's steps, and its test probably has to prove that the file it writes is a valid UniEmens document, not just that it exists. Copying the validator would give two places to keep in step with the binding description, and these rules are exactly the sort that get tightened over time.

So I move the model loader, the child lister, the tree walk and the document check into a shared test-support header under their own namespace, documentotest. This file then pulls in just controllaDocumento with a using-declaration, so its call sites stay as they are. A namespace of its own keeps it apart from filetest and from the demo helpers in demotest. The BindingModel.h include belongs with the validator now, so it leaves this file. Whether QDomDocument, QFile and the algorithm headers are still needed here for the value-reading helpers needs a look, and if so they stay.

I keep the functions header-only rather than building a small test library, because the other support files are headers too. In a header they must be inline, or the model loader's static must otherwise stay one per test binary, and duplicate-symbol errors must not appear when more than one translation unit includes it. The ZEP_TEST_SOURCE_DIR macro has to be defined for every test target that includes the header, which I need to check in the build files.

Behaviour must stay identical. The gtest ASSERTs inside void helpers only leave the helper, so a caller that wants to stop after a malformed document still has to check for fatal failures itself, as before. The failure of opening the binding file is still reported through EXPECT_TRUE inside the static initialiser, so only the first test that touches the model reports it. I move the code as it is rather than taking the chance to restructure it.

For tests, the existing file-generation tests that call controllaDocumento should pass unchanged, which shows the move kept their meaning. The new consumer should run the check on the document written by the demo program. It is worth confirming once that a deliberately misplaced element still produces a failure through the shared header, so that the wiring is not silently vacuous.